Label > Cut on a sheet whose label holds a damaged block should refuse cleanly. Nothing is cut, the label keeps its design, no undo step is left, and the user gets one box saying the label's data is damaged ("ﾗﾍﾞﾙのﾃﾞｰﾀが壊れています。"). Today the copy half of Cut and Copy describes the failure as if something were being replaced, which misleads the user. The file wizard should also match the template dialog: a damaged template picked shows its file name and cause under the list, and the next step says why, keeps the wizard on its first page, and changes nothing.

Copying a label goes through `CLabelFormWnd::CopyLabel`. It deep-copies `label->tree` and, when a `VQ::Err` is caught, hands the error to `TellRefused`. That helper always builds its message from `InstallRefusalOf`, the cause used when a paste or drop would replace the label's design. A copy replaces nothing, so that wording is wrong here. The thing actually wrong is the label's own damage, and the message should say so.

I want `TellRefused` to take the cause function as a parameter, defaulting to `InstallRefusalOf`, so paste and clear keep their current text. `CopyLabel` then passes `StepRefusalOf`. I prefer this to a second helper or an inline `InfoBox` call at the copy site, because every refusal then still goes through one place with the same `CommandFailed` heading. I also update the comment to name clear alongside copy and paste. Cut probably runs through the copy first and returns early when it fails, so it never reaches the clear. I should confirm that in the Cut handler rather than assume it. The test checks the outcome either way: `label->tree` still points at the same root and `UndoCount()` is 0.

In the test, Cut goes at the start of `UndoOnADamagedLabelPutsBackItsDesign`, before the drop and clear roads. That sheet already has a label holding a damaged clip-layer block. I call `Told()` first to drain earlier messages, run `cmd::kLabelCut` through `MenuItem`, and expect exactly one box containing "ﾗﾍﾞﾙのﾃﾞｰﾀが壊れています。". Because the label is left untouched, the undo and redo roads that follow still start from its own design. This also tells me Cut's refusal must not leave an empty undo step behind.

The template test today covers only `CFileTemplateDlg`. The wizard, `CFileWizardDlg`, picks templates through a different dialog, and it reads from the genre and part folders of the current label rather than a fixed `G/K/T` path. To put the damaged file where the wizard looks, I derive the folder the same way. The genre comes from `TemplateCategoryFolder(placed->category)`, using the placed sheet's category, and the part from `file_select::PartFolderName` with the current label index. Either part may be empty, so I only join the ones that are present, then add a `Theme` subfolder. Writing the file becomes a small lambda so both locations get the same altered bytes: the "vlb" 3.0 header becomes "vla" 2.0.

Both dialogs then run one loop over two roads, each with its own command and dialog hook. A shared `look` helper reads the refusal line, notes whether the button is enabled, saves a grab, and clicks the button: 完了 for the template dialog, `NextButton()` for the wizard. For the wizard, staying means it is still visible and still at `Page() == 0`, because moving to page 1 would mean it accepted the damaged file. `NextButton()`, `Page()` and the wizard's `RefusalLine()` must exist on `CFileWizardDlg`, and the wizard's next step must actually refuse and tell. I need to check both, and add them if they are missing.

Each road resets the shared state and drains `Told()`, so the two roads cannot leak into each other. `SCOPED_TRACE` names the failing road. Each road must pin down five things: the line under the list names "damaged.vla" along with `kDamagedText`, the button stays enabled, the dialog stays put, exactly one box repeats the file and its cause, and the label's tree and undo count do not change.